The invitation text at the top of the "More Games" dialog gets clipped in some languages. When the translated paragraph wraps onto more lines than the English one, the dialog does not leave room for them, and the last lines are cut off. The dialog should always show the whole paragraph, however many lines a translation needs.

Right now the invitation label in CMoreGamesDlg has word wrap on and a fixed width of 210 dialog units. No height is set for it. The dialog uses a fixed-size layout, which probably sizes each widget from its size hint. A wrapping QLabel's plain size hint does not account for wrapping at a fixed width, so the layout gives it roughly the height of a short text. English fits, but a longer translation wraps into extra lines that get no space.

I'll keep the width in a local variable. Then I'll ask the label for heightForWidth at that same width and set the result as its minimum height, so the layout has to reserve every wrapped line. I prefer this to hard-coding a line count or a taller fixed height, because it follows the actual translated text and font. The label's text and font are already set when I ask, so the result should be accurate. A good test is to load a translation with a long invitation and check that the label's height is at least heightForWidth(invitationWidth) and that the dialog grows to fit it.